On POSIX the registry is one file, and every single value write rewrites the whole file. Code that records mod info makes about twenty writes in a row, so the file is rewritten about twenty times. Callers need a way to have a run of changes stored once, while reads still see them.

Right now PosixRegistry::Apply loads the store, applies the change, and calls Save every time. That is fine for one write, but SaveModInfoToRegisry writes roughly twenty values and turns into twenty full-file rewrites. I'll add BeginChanges and EndChanges to Registry as virtuals with do-nothing defaults, so other backends keep their current behaviour without edits. A small non-copyable RAII guard, RegistryChanges, calls both. Its destructor ignores the result of EndChanges, which suits the best-effort mod record, since that code already ignores each write's result.

In PosixRegistry, a group_depth_ counter makes groups nest: Apply only sets unsaved_ while the depth is above zero. EndChanges saves only when the outermost group closes and something is unsaved. An unmatched EndChanges returns success. Tests should check four things. Nested writes are readable inside the group. The file does not exist until the outer group ends, and a fresh instance cannot see the values before then. Writes after the group are stored at once. When the store fails (blocked by a directory at the temp path), EndChanges reports it and the value is gone.